Report lines are built whole in one buffer, yet every line still reaches the page writer as two calls: its text, then a separate line end. Each goes through its own buffer check and I/O path. Lines should go to the output in one step where the stream allows it, with output and page bookkeeping unchanged.

In this file, writeFileHierarchy and writeCallHierarchy each build a line in a std::string: margin text, a space, then the entry text. Each then calls writeText(line) followed by endLine(). The same pair appears in the listing writer, the number and name list helpers, and a line-builder helper. The ReportWriter interface is getting a virtual writeLine, which by default does exactly writeText then endLine. PageWriter overrides it so the text and its CR LF go into the sink's buffer together when they fit, and it falls back to the old two-step path when they do not.

Here the change is only swapping each pair for writeLine(line). The default endLine() uses reserve 0, and writeLine's fallback does a page-tested line end with reserve 0, so that should match. A test should check that the hierarchy output is byte-identical, that the line counts are the same, and that page breaks land where they did before, including when a line does not fit in the buffer.